The end-to-end service tests carry their own small helpers that duplicate shared code. They build an unreachable download URL by hand from a fixed loopback port. They print result codes with a private hex formatter instead of the client's code formatting. They also route one usage check through a general-purpose command runner that nothing else uses. I want these tests to rely on the shared test support and the client's formatting instead. Then the "address that refuses" assumption lives in one place, failures print codes the way the product does, and the fixture header stays small.

Today the tests in this file get a failing download address from `RefusedUri`. It glues a name onto a fixed loopback address at port 1, on the assumption that this port refuses at once. When an error code comparison fails, they explain it with `Hex`, which prints a zero-padded hex string. The bad-usage test calls `RunCorvane`, which starts the program, waits up to `kDownloadLimit` and hands back exit code, output and errors in a `CommandResult`. All three live in the service fixture. The shared loopback test support already deals with closed-port addresses, and `client/format.h` already has `lorvane::FormatCode`. Keeping private copies means two notions of "an address nobody answers" and a second way of spelling result codes.

So I switch the two failing-download tests to `testsupport::ClosedPortUrl` from the loopback fixture header. That helper takes a path, so the names gain a leading slash: "/a.mp4" and "/console.mp4". The restart test compares the restored package's uri against the same string it added, so whatever form the URL takes, the test stays consistent with itself. The console test writes the uri into the download command and waits for its result line. The failure messages use `lorvane::FormatCode`. The fixture header now includes `client/format.h`, so that name is reachable here without a new include. Once no caller is left, `RefusedUri`, `Hex`, `RunCorvane` and `CommandResult` come out of the fixture, and `Describe` and `Set` move to `FormatCode` too.

I do not want to keep `RunCorvane` for a single caller, so the bad-usage test drives a `ChildProgram` itself. It passes `CorvaneProgram()` and "frobnicate" with an empty environment, as the runner did; its comment said the environment is the test's own, which `TestUser` set. One difference I like: the runner only used EXPECT on start and wait, so a failed start fell through to comparing an exit code of -1. Now both are ASSERTs, which end the test with the start error or "corvane did not end". The wait limit stays `kDownloadLimit`.

The tests should still pin the same behaviour. After SIGTERM and a restart, the saved package comes back with the same uri, a new id, the error state and the same error code. The console command against a closed port yields its result line and the service keeps serving. A bad subcommand exits with `kExitUsage` and prints the "Try 'corvane --help'." hint on standard error.